When the program opens a working database file that already has tables in it, it assumes the file is its own and only makes sure the indexes exist. A database file from some other program, or one missing some of our tables, then gets changed or fails in confusing ways later. The program should recognise a file that lacks its tables and refuse it untouched, naming the missing tables. To do that, the schema code must be able to give the full list of table names it creates, covering both the plain tables and the report data and totals tables.

Today the schema code keeps its plain tables as one array of complete DDL strings, kReferenceDdl, one "CREATE TABLE name (...)" per entry. create() runs each string inside a transaction and then builds the data and totals table for every report table from 1 to kReportTableCount through reportTableDdl. The names of the plain tables exist only inside those SQL strings. Nothing outside create() can ask which tables a complete database should contain.

The database opening code needs that answer now. Before it touches a non-empty file, it should check that every table we would create is present, matching without regard to case, and otherwise refuse with a message that lists the missing ones. So I need a function that returns every table name: the plain ones, then dataTable(t) and totalsTable(t) for each report table. referenceTables() already exists, but it only covers the reference books. The check must cover everything create() makes, so I am adding a separate allTables() and leaving referenceTables() as it is.

Parsing the names back out of the DDL strings would work, but it is fragile and silly. The cleaner route is to split each entry into a name and a column list, in a small PlainTable struct with name and columns fields. create() then rebuilds the statement with the same "CREATE TABLE %1 (%2)" pattern that reportTableDdl already uses. allTables() reads the same array, so the list of tables and the tables actually created cannot drift apart. The column text has to stay exactly as before, defaults included: send BOOLEAN DEFAULT FALSE and datesend TEXT DEFAULT '' on kodra and kodxoz, the sprsost column list, and so on. Only the string layout changes. Both name and columns are Latin-1, so QLatin1String is enough for building the statement and for the returned names.

allTables() returns a fresh QStringList by value, unlike referenceTables(), which hands out a reference. That is fine, because the check runs once when a database is opened. The order is the plain tables in array order, then data and totals paired for each report table. Callers should not depend on that order; the membership test matches names ignoring case.

Elsewhere, the Database code uses allTables() in its check before ensureIndexes. It also wraps schema creation and reference loading into one transaction. An existing database whose reference books are all empty gets them loaded. ReferenceData now exposes the resource path as kReferenceBooks, so the path has one source. Since create() already calls db.transaction, I should look at whether SqlEngine::transaction nests properly. createWorkingDatabase now calls create() inside an outer transaction.

For tests, I want a freshly created database's tableNames() to equal allTables() as a set. That guards against create() and allTables() disagreeing. A file with a foreign table and none of ours should be refused, and its contents left unchanged. The error should name the missing tables. A database missing only one totals table should be refused too. A created schema should still show the same column definitions as before, including the defaults on kodra and kodxoz.